Every time DeviceFacts is reset and OpenGL ES version is asked again, the probe builds a full throwaway OpenGL ES 2 context in the software renderer. Tests reset the facts often, so this cost adds up. A display's answer cannot change within a process. It should be worked out once per EGL display and kept across reset(), while settings are still forgotten. The current context must still be left current, and the documentation should say so.

Today probeGLESVersion asks the current display directly when a context is current. It calls GLContext::displayCanCreateContext(display, 2). Otherwise it creates a headless GLContext and calls canCreateContext(2) on it. Either way the full probe runs again after every DeviceFacts::reset(), because reset() drops the cached glesVersion. Each probe makes a whole context, which is slow in the software rasteriser. The answer depends only on the display, so I want a process-wide cache keyed by EGLDisplay, held in a function-local static map, that reset() does not touch. In the headless branch, the headless context is current while it lives. So I can read eglGetCurrentDisplay() there and send both branches through the same cached lookup, instead of keeping the canCreateContext path as a separate uncached route. If creating the headless context fails, the answer stays 1, and nothing is cached for a display we never had.

Edge cases: a display handle could be terminated and later handed out again for another display. That probably doesn't happen within a run, but it needs a look. The map isn't guarded for concurrent first calls. That is probably fine if glesVersion is only asked from one thread, but it still needs a check. The doc comments on glesVersion and reset() have to say the answer is kept per display across reset(). The existing display test now gets its result from the cache after reset. It should therefore also call displayCanCreateContext on the current display directly, so the real probe is still exercised and the game's context is still shown to stay current.